When several recordings from one pass are merged across New Year, each input is dated from the one year given, and nothing reports where each input really starts. The merge result should give, per input, the time of its first frame that carries its own valid time code, so inputs starting after New Year can be moved to the following year.

Today `MergeInputScan::Finish` flushes the judge, places the remaining frames, clears `frames_`, and returns only the records, out-of-sync and unplaced counts. The per-frame times are thrown away, so the planner cannot tell which input begins after the turn of the year. I take the first frame in `frames_` that is not `FromNeighbours`, because a time borrowed from neighbouring frames is inferred and should not date the input. This has to happen before `frames_` is cleared. Its time divided by six goes into a new optional `firstTime` on `InputPlacement`; the planner's `/ 6000.0` to seconds suggests times are kept in sixths of a millisecond. The spacecraft is not checked, on purpose.

If no frame was placed by its own code, the result stays empty. `MergePlanner::EndInput` collects these values into `firstTimes_`, and `Finish` moves them into `MergePlan::firstTimes`. Tests should check three cases: an input that starts with neighbour-timed frames reports the later own-coded frame, an input with none reports nothing, and the value is truncated to whole milliseconds.